Today our HTTP requests follow redirects on their own. Over https, a redirect is followed even when it switches to plain http or to another host. The follow-up request carries the bearer token or the client's credentials again, to wherever the server pointed. No redirect should be followed, for http or https. An answer in the 300 to 399 range should come back as a failed status, like any other non-success answer.

The https request flags, kHttpsRequestFlags, include INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS. These tell WinINet to go along with a redirect even when it changes scheme. The plain http flags, kHttpRequestFlags, carry nothing about redirects, so WinINet's automatic following applies there too. Either way, a 3xx answer is quietly turned into a second request to the Location target, with the same headers. That means the bearer token or the client secret is sent again, possibly over http or to a different host. Dropping only the two IGNORE flags isn't enough: same-scheme redirects to another host would still be followed. The clean fix is to turn off automatic redirection on both flag sets, so the caller sees the 3xx itself. I'll also put a comment above the flags saying why, next to the existing note on certificate checking.

Something else needs a look. Whatever reads the status code after the send has to treat 300 to 399 as a failure and not as success or a retry case. It probably accepts only the 2xx range, but I should confirm. If the send loop bounded by kSends has special handling, a 3xx must not cause a resend either. A test should answer with a 302 pointing elsewhere and check two things: the caller gets a failed status, and no request reaches the redirect target.